The comments in the vapour-pressure root finder's header still call the ln p = -A/T + B ln T + C equation "the design's". That phrase points at a design that readers no longer have, so it says nothing to them. The comments should name the thing directly: the ln form, or the dialogue's own iteration. The same wording should be fixed in the comments and test descriptions near it.

Today the header's opening note says the dialogue keeps "the design's Newton iteration" from START_TEMPERATURE. The not_run entry of NewtonEnd says "the form is not the design's". The ln_equation declaration is described as "the design's equation in the dialogue's units". Each of these leans on a reference the reader cannot follow. The code already has names that carry the meaning: EquationForm::ln is the form, and the dialogue is what runs that Newton iteration. So I am rewording to "the ln form" where the equation or form is meant, and to "its own" or "the dialogue's" where the iteration or its stop test is meant. I am not inventing a new term, because readers would then have to learn it.

Only comments change. The signatures, the enum values, boiling_newton_step's behaviour and ln_equation's units (p in atm, T in kelvin) all stay as they are, so no test needs to change its expectations. The same phrasing shows up in other files and has to change to match. That covers the argument-reading comments about "four numbers", a test note on the Newton stop test, the table fixture's description of its weights, and a command case about a unit on the pressure. A grep for "design" afterwards should confirm none are left.